When an export fails because the disk is full, the user only sees something like "The object file could not be written (error N)." Nothing says the disk is full, so the user cannot fix it. The file layer remembers no reason for a failed write, sync, truncate, create or rename. A second problem: when the user asks to keep an existing file, another program can create a file with the chosen name just before ours is moved into place, and our rename then silently replaces it. We want full-disk failures reported plainly, and such a file kept.

Today the POSIX file layer reports every failure as a bare false or 0. DiskFile::Write returns 0 when ::write gives nothing and accepts a short write without comment. SetSize rolls back when ftruncate fails. Flush is just fsync == 0. Create returns false when open fails. ReplaceDurably syncs the data, renames and syncs the folder. In every case errno is dropped, so callers above cannot tell a full disk from any other error. The resource-file library on top keeps only its own codes, so the system's reason has to be kept down here.

I'll keep the reason in a thread_local lastWriteError. A small Failed() helper copies errno and returns false, so each failing call site can write `return Failed()` or `|| Failed()`. I call it at the moment of failure: in SetSize before the rollback lseek, and in MoveDurably before close(). That way errno is not clobbered first. Threading an error code through every return type would touch far more code, and the layer above only needs "why did the last thing on this thread fail". LastWriteError() exposes the value and ForgetWriteError() clears it, so a caller can reset it before a step and read it after.

Write needs care. A negative return keeps errno. A zero return carries no errno, so I record ENOSPC. A short write also records ENOSPC, even though Write still advances the position and returns the count written. A disk filling up usually shows first as a short write, and the next write often returns nothing.

For the keep-existing case, checking whether the target exists and then renaming leaves a window in which another program can create it. I'll split ReplaceDurably's body into MoveDurably, which takes the move function as a parameter. ReplaceDurably passes plain rename. The new PlaceDurably passes a move that never replaces. That move uses renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() followed by unlink(). link never replaces an existing name, so in both paths an occupied target fails with EEXIST, nothing is moved, and Failed() records the error. If the unlink in the fallback fails, the source name stays next to the placed file. I accept that, because the file itself is in place. A failed folder sync is still not reported, as the header already says.

I'll also add FreeSpace(folder), based on statvfs, returning f_bavail * f_frsize: the space an ordinary user may still write, not the root reserve. An empty folder means ".". It returns nullopt when statvfs fails. The exporter probably uses this with the error value to decide that a failure was a full disk. Its WorkingFile DiskFullReason and the new PlaceAsNew path still need a look on my side. The header needs <optional> and the new declarations. WithError in the exporter should give the library's error text instead of a number.

The test should pin down the no-replace guarantee. It clears the error, places a part file onto a name that already holds other content, and checks four things: the call returns false, LastWriteError() is EEXIST, the existing file is untouched, and the part file still holds its data. Then it places the same part file onto a free name and checks that the content arrived and the part file is gone.